The keepsConnection test describes each response with three separate yes/no columns: persistent, complete and surplus. Read together they are hard to follow, and a failure reports a single boolean with no clear meaning for what the connection can do next. The same loop that feeds a response to the parser in pieces is also copied between parse and keepsConnection. I want each keepsConnection row to state one plain verdict about the connection: closed, reusable, surplus bytes after the message, or more of the message still to come. The feeding loop should exist in one place only.

Today both parse and keepsConnection build an HttpResponseParser and run the same loop. It walks raw in steps of pieceSize and feeds each slice, using QByteArrayView::sliced with the length capped by what remains. Each test then runs this once with the whole response and once a byte at a time. keepsConnection uses a header limit of 99 and a body limit of 5. After the parser reaches State::Done, it checks persistent(), messageComplete() and surplus() against three bool columns.

The trouble is the columns. Each row is a triple such as true/false/false, and nothing in it tells the reader what the test means. The meaning is really one question: can this connection carry the next request? When one QTEST fails it names a single flag, and the reader has to rebuild the combination in their head. So I want one string column, "connection". It holds one of four words, and the test derives the same word from the parser. The precedence I choose is this. If the parser is not persistent, the verdict is "closed". Otherwise, if there is surplus, it is "surplus". Otherwise, if the message is complete, it is "reusable". Otherwise it is "rest to come". I checked every existing row against this mapping. "chunked without the last line" was persistent but not complete, so it becomes "rest to come". "bytes after the message" had all three flags set, so it becomes "surplus". Every non-persistent row becomes "closed". The mapping does hide surplus or completeness when the connection is closed anyway. No current row depends on that, and for a closed connection those details do not change the outcome.

To keep the rows short, I use a small local lambda, like the file's existing row helper, to push the name, the raw bytes and the verdict as a QString. That also lets the rows pass plain char literals for the raw bytes where there is no Ok or Chunked prefix.

For the duplicated loop, I move it into a free function in the anonymous namespace. It takes the raw bytes, the piece size and both limits, and returns the fed parser. Other designs are possible, such as a helper that takes a parser by reference or a per-test fixture. Returning the parser keeps each call site to one line, and it lets keepsConnection hold the parser as const. Two things still need a look. HttpResponseParser must be copyable or movable, because returning a named local is not guaranteed to elide. And state(), persistent(), surplus() and messageComplete() must be const members, or the const local will not compile. parse still calls finish() afterwards when the row says the peer closed, so it keeps a non-const parser.

On edge cases, the helper loops forever if pieceSize is zero and raw is non-empty. parse already guards against this with std::max of raw.size() and 1. keepsConnection passes raw.size() directly, which works only because every row there has bytes. I leave both callers as they are. An empty raw with piece size zero never enters the loop.

The test should still pin down, whole and byte by byte, that each response ends in State::Done with the expected verdict. That covers an explicit close among the Connection tokens, HTTP/1.0, a body read until close, a 204 without a length, chunked data with trailers, a chunk broken beyond the kept body, and extra bytes after a Content-Length body. The parse test's behaviour should not change at all.